The 3D table's per-pixel apply loop is slower than it needs to be. Each pixel checks a one-byte-per-cell list of cells that must take the exact transform. That list is always allocated, even when no cell needs it, so the apply loop pays for that lookup on every pixel. The loop also rereads the object's mode fields on every pixel and channel. I want the table path to cost less per pixel: no cell check when nothing is flagged, less memory for the flags, and the same output and same misses as today. Whatever reports the share of exact cells must still give the same figure.

Right now mark_exact_cells always assigns exact_cell_ to count zero bytes, one per cell of the (kGrid-1)^3 grid. It then probes kProbes points inside each cell and sets the cell's byte to 1 when the table result misses the exact result by more than kLabTolerance. Because the vector is always filled, has_cells in apply is true even when every byte is zero. So every pixel does an index computation and a byte load that can never send it to misses. apply also reads in_lab_, sqrt_shaper_, post_mode_ and post_scale_ through this on every pixel, and post_mode_ twice more per channel. The compiler probably cannot hoist those reads, because the loop writes through float pointers and pushes into a vector, so it cannot prove the members stay unchanged.

I'll make the flags one bit per cell in std::uint64_t words. That is an eighth of the memory and fits in cache better. exact_cell_ stays empty unless at least one cell is flagged, so "empty" means "none". Then apply can take a null pointer and skip the check altogether in the common case. I'll keep the vector rather than switch to something like std::vector<bool>, because I want plain word access and a raw data pointer in the hot loop.

There is an ordering trap. The probes run through the table itself, probably via apply, and apply consults exact_cell_. If exact_cell_ held stale flags from an earlier build, probes in those cells would come back as misses instead of table values. So I clear exact_cell_ first. The bits go into a local flags vector, and exact_cell_ takes it by move only if some word is nonzero. The word index is q / kProbes / 64 and the bit is q / kProbes % 64. The word count is (count + 63) / 64, so the last partial word has unused high bits. Those never get set, because q / kProbes stays below count.

exact_cell_share has to change too. It can no longer divide by exact_cell_.size(), which is now a word count. I'll count set bits with popcount and divide by the real cell count, std::size_t(kGrid - 1) cubed. The empty case still returns 0.0, which matches the old answer when no cell was flagged. __builtin_popcountll ties this to GCC/Clang. That probably matches the rest of the build, but it needs a check if MSVC is a target. The header comment and type for exact_cell_ change to match.

In apply I'll copy in_lab_, sqrt_shaper_, post_mode_ and post_scale_ into locals before the loop. I'll also compute the cell index once and test cells[cell / 64] >> (cell % 64) & 1. That reads as (word >> bit) & 1 because shift binds tighter than &. The index uses i, j, k clamped to g - 2, the same as before, so cells at the top edge map exactly as they did.

A test should build tables where no cell fails tolerance and check that the share is 0 and that apply reports only out-of-range misses. It should also force some cells to fail, for example through a stricter tolerance or a non-smooth exact transform. Then apply's misses should match exactly the pixels falling in flagged cells, including a cell index that is not a multiple of 64 and one in the last partial word. The share should equal the flagged count divided by (kGrid-1)^3. Building twice on the same object should not let the first build's flags leak into the second build's probes.